Several UI test suites each carry their own copy of the same click helper. It takes a skin control by name, moves the fake pointer to the centre of the control's main part, and presses and releases there while toggling the fake cursor's down state. The main-window tests, the profile-dialog tests and the setup-window tests all repeat it line for line. When the way a click is simulated changes, every copy has to be edited to match, and they can drift apart. The tests should share one definition of "a user clicks this control", so every suite simulates clicks the same way.

Right now the main-window test file has a file-local function `Click(TSkin&, std::string_view, FakeCursor&)`. It looks up the control with `FindButton`, asserts that it exists, and takes the midpoint of `MainPart.rect`. It then casts the skin's image to `FakeImageView` and sends Move, Down and Up, setting `cursor.down` to true before Down and back to false before Up. The profile-dialog test has the same function in its anonymous namespace. The setup-window fixture writes the same body inline inside its member `Click(std::string_view)`. That is three copies of one behaviour, and nothing keeps them in step.

I plan to move this into one shared test-support header, `support/skin_click.h`, next to the other `support/` fakes these files already include. It will expose a free function `ClickControl(TSkin&, std::string_view, FakeCursor&)`. The test sources will include it and drop their local versions. I'm not keeping the name `Click`, because the setup fixture and `MainWindowPagesTest` already use member functions called `Click`/`ClickMain`/`ClickDialog`. A free `Click` would be hidden by the member inside the setup fixture, and the meaning would be unclear. `ClickControl` says what it acts on and doesn't collide with the fixture helpers. The setup fixture keeps its own `Click(name)`, which checks that `SetupSkin()` is non-null and then delegates.

The shared function uses `ASSERT_NE`, so it has to return `void`, as the old copies did. An assertion failure inside it only returns from the helper, not from the test. The callers behave exactly as before, because the old copies had the same limitation. I'll keep the `<< name` message so a missing control still points at the name that failed. The header will need gtest, the skin types, and the fake image view and cursor declarations. It should probably live in whatever namespace lets all three suites call it without qualifying it. The main-window and profile-dialog tests sit inside `qv::test`, and the setup test sits inside `qv`, so it will probably go in `qv::test`, with the setup test still needing a look at how it picks the helper up. It also has to be reachable from each test target's include path and build, which I still need to check.

While I'm in the setup test I'll also move its local `EventsOf(const ButtonAction&)` into a shared `support/action_events.h`. That is the same kind of duplication, a helper that flattens an action block into (event, press) pairs. Any other suite that wants it can then include the header instead of copying it again.

Then every call site switches mechanically from `Click(...)` to `ClickControl(...)`. That covers `ClickMain`, the `hintWindow.onModal` lambdas in the reset and message-box tests, `ClickDialog`, the buttons-page and sensitivity clicks, and the `RunAndClick` lambdas in the profile-dialog test. The arguments stay the same: the skin, the control name and the fixture's `cursor`. Behaviour should not change at all. The centre point, the event order and the cursor-state toggling all stay the same.

No new test is needed. The existing suites are the check. If the reset, message-box, button-menu, applied-edits, profile-browser and setup tests all still pass after switching, the shared helper reproduces the old click exactly. One case worth watching is the button-menu test, which checks that `Btn1`'s left click produces a message and no extra popup. It depends on the Move/Down/Up sequence and on `cursor.down` being toggled exactly as before.